The TYP writer keeps every file location it handles as a raw byte string: the TYP text file, the companion list, the external tool, and the list of paths it must never overwrite. On systems where paths are not plain narrow strings, non-ASCII folder or file names get mangled, and the check that refuses to overwrite the input or the map can compare the wrong things. The TYP job and style options should carry real filesystem paths end to end. Messages and failure texts should still show the path as readable text. Nothing else about the output should change.

Right now StyleOptions::typPath, TypJob::companionPath, TypJob::toolPath and TypJob::protectedPaths are all std::string. In the writer, comparable and samePath take strings and build a std::filesystem::path from them. protectedMatch hands back a pointer into a vector of strings. protectedOutput and writeWhole splice the string straight into their failure texts. The callers then have to squeeze paths into bytes: the GUI uses toBytes, and it and the CLI call .string() on `folder / name` just to fill these fields. That round trip is where non-ASCII names can go wrong.

My plan is to change the fields to std::filesystem::path and carry the type through the helpers. comparable, samePath and protectedMatch can take and return paths directly, so the extra wrapping goes away. Some message has to come back as text. I don't want to call .string() at each site, because on some platforms that can throw or lose characters. So I'll use pathText from core/platform/paths.h in protectedOutput, writeWhole and the "created:" notice in writeTypFile. The outputs array in protectedOutput has to change its pointer type to match.

The callers need updating too. In the GUI, assign the paths directly and swap toBytes for toPath. The protected list there mixes the input and run->map.outputPath, which now seems to be a path as well. The CLI builds protectedPaths from a vector of strings of inputs, so assign(begin, end) will convert each one. host.launch now gets path arguments, so its signature probably needs a look. The CLI still builds companionPath from a string through value_or, and that converts implicitly.

The tests should pin down that the text is unchanged. The failure for overwriting a protected path must still read "The TYP file would replace the input or the map:\r\n" plus the path, then "\r\n\r\nNothing was written." A failed write must still report the path, a space and the system error. The notice must still be "created:" plus the path. The tests will compare against .string() of the path fields, which assumes pathText gives the same result for ASCII paths, and that's worth confirming. A protected-path case with a relative or non-canonical spelling would show that samePath still matches.